Every GUI test fixture that needs a running application (the print, curve, curve extras, text dialog, English translation and viewer tests) carries its own copy of the same setup and teardown. Each one starts the app with a temp dir and fake UI, closes the MDI windows, settles, and writes a sample record file to open. The copies have begun to drift. I want one shared way to start and tear down the app and open sample records, so the fixtures stay consistent and short.

In the print test, PrintTest derives straight from the gtest base. SetUp checks the temp dir, builds a CHistavueApp and calls InitInstance with {"histavue"}. Then it sets A4 on the printer and points ui.printPdf into the temp dir. TearDown closes all subwindows, calls Settle, resets the app and settles again. Open writes r.csv into the dir, opens it through the document manager and returns the active view. Run triggers a frame action. The same block sits in the curves, curve extras, text dialog, English and viewer fixtures. The English fixture has already drifted: it skips the dir check and uses processEvents instead of Settle. The viewer fixture passes an extra argument to InitInstance.

So I'll put a common AppTest base in a shared test header that replaces gui_support.h in these files. It owns dir, app and ui, provides SetUp/TearDown, Run and OpenRecords(text), and has a StartApp(args) so the viewer can keep its own arguments. Here PrintTest calls AppTest::SetUp, then does its printer and PDF setup. Open becomes a thin wrapper over OpenRecords, and the custom TearDown goes away. RowsOnPage stays.

I use a base class rather than free helpers because the members and the teardown order belong together. Derived fixtures that override TearDown, like the text dialog one, must chain to the base. I also need to check that OpenRecords still flags a failed file write, and that the existing tests pass unchanged.